Lines of label text (digits, Latin letters and a few signs) are laid out one at a time through full text shaping, which is slow when many short labels are drawn. These common lines should render faster, and their pixels must stay identical to shaped text, including kerning pairs and ligatures such as fi and ffl.

Today Lines() gives the check mostly random numbers with commas as decimal marks, a handful of fixed strings (empty lines, spaces, a few kerning pairs, a tab, a control character, other scripts) and one 3000-W line. That was enough while LaidOut handed every line to QTextLayout. Now I am letting LaidOut build lines of digits, Latin letters other than lowercase f and a few signs from cached per-character glyphs and pair-by-pair steps, falling back to Shaped whenever Pairwise refuses. Such a path is only right if every pair it uses matches what shaping would produce, so the test has to feed it far more pairs than a few fixed examples.

I am adding 3000 random lines of 1 to 24 characters, alternating between two sets. The first is a narrow label alphabet with digits, the signs and kerning-prone letters such as T, V, A, W, L and y, so those pairs repeat often. The second covers all Latin letters except lowercase f, digits and the signs. I leave f out because the pairwise set excludes it, and f is where ligatures join glyphs. That case, and a pair that runs into the fallback, get fixed lines of their own: "fi fl ffl" and "Tf". The path only turns on for DejaVu Sans, so the test font probably needs to be that family for any of this to reach it. I still need to check that.